Today the main window only ever shows the built-in default texts. A language chosen in the settings is never loaded from its .lng file, and switching language leaves the main window and the New Project and Open Configuration dialogs untranslated. When the language changes, all of these windows should show the new texts. The open-configuration lines must keep the active configuration name.

At startup FormCreate calls App->Texts.Fill_Default_Texts() and then Restore_Configuration() and Set_Lang(). So the text table only ever holds the defaults, and a language read from the LANGUAGE folder never reaches the screen. I will replace that call with Load_Language(*App), declared in texts/Language_File.h. My assumption is that it fills the defaults and then overlays the selected .lng file, which is worth confirming. Keeping the call at the same point in startup keeps the order the same, so Set_Lang still runs on a filled table.

To switch at runtime I need one entry point that reapplies the table to every window: the main form's Set_Lang plus FNew_Project->Set_Lang() and FOpenConf->Set_Lang(). I am adding a single method for this rather than having callers reach into each dialog. The test should write an Italiano.lng with CR/LF lines and a \xb6-delimited value, then activate "Kiln" and switch language. It should check that L_Name_Conf gets the translated prefix with its trailing space kept, that L_Name_Conf_L2 still reads "Kiln", and that Btn_New and the New Project dialog's Label1 are translated.